The soak checker keeps its own private table of scene numbers and their names, separate from the game's own list of scenes. When a scene is added or renamed, the checker's copy can fall out of step. It can then reject a real scene or print a stale name. Scene recognition in the checker should follow the game's single source of scene names.

Today KnownScene walks a local SCENES array of number/name pairs, from SCENE_TITLE_LOAD through SCENE_QUIT. It returns true, and sets the name if asked, when the number matches. The same knowledge probably lives next to the scene constants as SceneName, which returns a name or nullptr. Two lists invite drift, so I am dropping the array and building KnownScene on SceneName. The lookup becomes: fetch the name, write it through the out-pointer when one is given, and report whether it was non-null.

One edge case is that an unknown scene now writes nullptr into *name. Before, *name was left untouched. Callers that read the name only after a true result see no difference, but I should check that no caller relies on its old value surviving. I also need to confirm that SceneName covers every scene the table listed and returns nullptr for anything else. A test should pin each scene constant to true with its expected name, and an out-of-range number to false.